A caller of CopyFolderContents that has just created the destination folder itself has no way to say so, so the copy still lists what the new, empty destination holds. That listing is wasted work. Callers should be able to skip it, and existing calls should behave exactly as they do now.

Today CopyFolderContents is a thin public wrapper that calls the private copyContents with destinationIsNew set to false. Only the class itself can pass true: CopyFolder does it with the result of createFolder, and the subfolder loop does it with each sub.isNew. The header comment already says a destination that was just made needs no listing, but outside code cannot use that. Making copyContents public, or adding a second public overload, would leave two names for one walk. I would rather fold the two into a single CopyFolderContents with destinationIsNew defaulting to false. Existing two-argument calls then compile and behave the same, and the private declaration and the forwarding body go away.

The default belongs only in the header declaration, not in the definition. CopyFolder and the recursive loop now call CopyFolderContents directly. Any code that takes CopyFolderContents as a two-parameter member pointer would stop compiling, so that probably needs a check. Tests should pin down two things. A two-argument call still lists the destination as before. With true, the platform is asked only for source listings, and the count and the cancellation behaviour stay the same.